The stack snapshot code collects frame slots only as a private helper tied to a full SnapshotRequest. Other code, probably a signal-time walker working from raw registers and a stack range, needs that same combined result of unwind tables plus frame-pointer chain from outside this file. Without it, that code would have to reimplement the merge or build a whole request it does not have.

Today CollectFrameSlots sits in the anonymous namespace and takes the SnapshotRequest. It reads the registers and the top from the request, sets RSP to the bottom, runs CollectUnwindSlots into the room, then runs CollectFramePointerSlots from RBP into the space that is left, and merges the two with MergeFrameSlots. The request has nothing else the function needs, so I narrow the parameters to UnwindRegisters, bottom, top, the MemoryReader and the room. Then I move the function out of the anonymous namespace and declare it in the header, which needs memory_reader.h for MemoryReader.

SnapshotStack then passes request.registers and the top it already has. Its behaviour does not change. The header comment should say that the result is ascending and never more than the room's size. A test should call the function directly with chosen registers and a stack built in memory. It should check that unwound slots come first, that chain slots continue past where unwinding ends, and that the room limit holds.